The BvnHost test file carries its own private copies of the shell-quoting and command-running helpers. Other parts of the host code also duplicate small utilities, such as the UTF-8 encoder. These test helpers should live in one shared place so every host test runs commands the same way and fixes land once.

Right now the BvnHost test file defines, in an anonymous namespace, a HostRun struct holding an exit code and captured output. Next to it sit Quote, which wraps a string in single quotes and escapes embedded quotes, and Exec, which runs a command through popen with stderr merged via " 2>&1". Exec returns -1 if popen fails or the child does not exit normally. The same kind of copying has already been cleaned up for the wide-to-UTF-8 encoders elsewhere in the host code. Any other host test that needs to run the binary probably carries or would need the same helpers.

I'll move HostRun, Quote and Exec into a header one directory up and include it here. I'm keeping the names and the behaviour exactly the same, so the fixture and test bodies don't change. The header needs its own includes: array, string, cstdio and sys/wait.h for WIFEXITED. The definitions should be inline or inside an anonymous namespace so that several test files can include the header without clashing at link time. The existing tests, including their quoting of paths with apostrophes, should keep passing unchanged.